Looking up a macro by name costs too much on pages that use a lot of macros. Each lookup that lacks a usable hint hashes the whole name case-insensitively and probes the table. A typical page names the same handful of macros over and over, so most of that work repeats a lookup that just succeeded. I want repeated lookups of the same names to be cheap without changing results. Case-insensitive matching, -1 for unknown names, and correct behaviour after the macro set is re-indexed or freed all have to stay as they are.

Today find_inc hands the name to macro_slots.find. That map uses NocaseHash and NocaseEqual, so every call hashes the full name folding case and then compares it. find_inc_hinted avoids this only when the caller's hint still points at the right slot. It checks that by walking incs->key[pos], which is lower-cased, against the name with to_lower_ascii. On a miss it falls back to find_inc and pays the full price. Callers with no hint, or with a hint that has gone stale, always hash.

I plan a small direct-mapped memo of 256 ints. Each entry holds the position in incs where a name was found last time. The index comes from bytes that are cheap to read: the length, plus the lower-cased first and last characters, mixed and masked to 8 bits. On lookup I take the entry, bounds-check it against incs->nitems, and confirm it with the same key-versus-name walk the hinted path already uses. I will pull that walk out into a shared helper so the hinted path and the memo check stay identical. If the check fails, I do the map lookup as before, passing a string_view with the strlen I already computed, and store the hit in the memo. Misses are not stored, so unknown names still return -1 and cannot poison an entry. I prefer this to a second hash table or a longer hint chain. It needs no allocation, and because every entry is verified against the real key, collisions only cost a fallback and never give a wrong answer.

Edge cases. An empty name has len 0, and I guard the last-character read so it is not taken. Entries start at -1 after a reset, and I reject negative or out-of-range positions. An entry can survive a change to incs and point at a different key. That is caught by the comparison unless the same key sits at the same position, in which case the answer is still right. Even so, I will clear the memo wherever the indexes are rebuilt or dropped, in index_macro_slots and free_macros. That makes the stale-entry cases easy to reason about. Global int arrays are zero-initialized, and zero is a valid position, but the key check covers that before the first reset.

Tests should cover several things. A name looked up in different letter cases returns the same slot. Unknown names return -1 on repeated calls. Two names that collide in the memo both resolve correctly when interleaved. After macros are redefined or freed and re-indexed, lookups reflect the new positions. An empty name returns -1.